Growers who want to import plants from CSV can only read about the Spinora CSV Template through a web link. The app has no way to hand them the template file itself. File › Export To should offer a way to save the template, placed between CSV and HTML Report.

Today the Export To menu lists SDBI, Spinora Database, Spinora Mobile App, CSV and HTML Report. The import sheet's note only opens an external address for the template. I want a new "CSV Template…" entry right after CSV. When triggered, it should call a shell service that shows a save panel and writes the template text produced from CsvExport. Routing it through ShellServices rather than presenting a sheet keeps it consistent with how the report and device entries are wired, and it lets the menu test observe it. The entry takes the main document's window if there is one, and null otherwise.

The menu test needs two updates. The expected titles gain "CSV Template…", with the ellipsis character, between CSV and HTML Report. The recorded presentations gain a {"template", -1} entry before {"report", -1}. The fake services therefore probably need to record "template" when saveCsvTemplate is called. That check pins down both the order of the entries and the fact that the trigger reaches the right service.